Drawing a plot means calling moveTo and lineTo once per segment. Every call sets up the painter and pen again, so curves with many segments draw slowly. I want a way to draw a whole run of segments in one call. The pixels and the final pen position must match what separate moveTo/lineTo calls produce.

Right now every segment is a moveTo followed by a lineTo. Each lineTo goes through beginDraw, looks up the window's PenState, builds the pen and updates the pen position. For a plot column series that repeated setup probably costs more than the drawing. I'll add drawLines, which takes a span of LineSegment and calls beginDraw once. For the common 1×1 pen it sets one QPen with the draw colour, width 1 and SquareCap, so the endpoints get painted. It then draws each segment directly, using drawPoint when from equals to so a zero-length segment still marks its pixel. Pens of any other size sweep their rectangle along the segment, and I don't want a second copy of that logic. For those I fall back to moveTo/lineTo per segment, which is slower but correct.

An empty span must return before beginDraw. Afterwards the pen position must be the last segment's end, as chained lineTo calls leave it. A test should compare the pixels from drawLines with per-segment lineTo for 1×1 pens, including point segments, and check the final pen position. I should still check whether the 1×1 lineTo path paints exactly the same pixels as QPainter::drawLine with a square cap.